The benchmark still builds its host services from a `Platform` value made by `SystemPlatform()`, and it includes the log generator by a bare `log_generator.h` path. The rest of the project now uses the environment object and keeps the generator among the shared support files. The benchmark should follow suit so it builds and measures the same code the program runs.

Today this benchmark includes `log_generator.h` without a directory and `platform/platform.h`. It fills a `logvane::Platform` from `logvane::SystemPlatform()` before its repeat loop. Other code now expects an environment object instead. The lookup context holds an `Env&` in place of `const Platform&`, and the report writers take `Env&`. The main program builds a `logvane::SystemEnv` on the stack. The generator is included as `support/log_generator.h` by the other benchmarks and tests. So this file will probably not compile until it follows suit.

The fix is to include `support/log_generator.h` and `platform/env.h`, and to declare a `logvane::SystemEnv` directly. I keep the local name `platform` so the uses further down in the loop need no edits. `SystemEnv` is the right choice here, not `FaultEnv`. This benchmark times the real reading path, and only the name-lookup benchmark wants a slow resolver. What matters afterwards is that the benchmark builds and runs with the real clock and threads.